Images drawn on a PDF page are currently lost when the page is turned into a document. Only text and boxes come through, so logos, photos and figures simply disappear. Each visible image should be carried over as a picture at its place on the page, relative to the text area. A host that wants to handle an image itself should still be offered it first.

Right now the formatter page holds lines, blocks, bookmarks and the like, but it has no kind of content for a picture. Whatever images the extractor finds have nowhere to go in the layout, and nothing writes them out. On the extractor side, pictures get a placement and are skipped when nothing of them shows, and the RTF writer gains AddImage and DrawImage. So the missing piece is on the page. I plan a formatter content of kind ekImage. It owns a copy of the graphic and keeps the box in Rect. It also records whether text runs into it (OverlapsText) and a placement value. The page keeps these in a vector in drawing order, because later images must stay on top.

Layout then needs two new steps, public like the others so they can be tested. MarkImagesOverlappingText flags images that any line of text intersects, which will probably decide how they are anchored or wrapped. RenderImages writes each image relative to the text area, after offering it to the host. Tests should check that drawing order is kept. They should check that an image only touching a line's edge is judged the way we intend, and that an image the host takes is not written a second time.